The update check currently follows HTTP redirects and then only checks that the final address still uses the same scheme. A redirect can lead anywhere, so the list should only ever come from the exact address that was configured. A redirect answer should count as an error, like any other non-200 reply, and the update window should then list nothing. The tests should pin this down, and the list-box reading they rely on should work across processes.

Today `Fetch` lets WinHTTP follow redirects by default. After the response arrives, it reads the final address back with `WINHTTP_OPTION_URL`, cracks it, and fails if the scheme changed. That check comes after the fact and still lets the host change. A simpler rule is to turn redirects off on the request with `WINHTTP_OPTION_REDIRECT_POLICY_NEVER`. A 302 then arrives as its own status, and the existing `status != 200` test rejects it. `FinalUrl` and the after-the-fact comparison are no longer needed, and the header comment on `WinHttpDownload` should say that redirects are not followed. If setting the option fails, the fetch should fail rather than go on with the default policy.

In the test, I add a `kBad` reply: a 302 with a `Location` to an https address and an empty body. It should produce an empty list, just like the 500 case. The helper that reads the list box's entries uses `SendMessageA`. The list box belongs to another process, so I ask for the text in UTF-16 with `SendMessageW`. I size the buffer with one extra slot for the terminator, cut at `wcslen`, and narrow each unit into a `std::string`. That narrowing is only right for plain ASCII names, which the test entries probably are. The existing good and bad cases should keep passing unchanged.